The input reader accepts values that no pile group could have. It takes a soil model code outside the known range, a friction angle of 90 degrees or more, a depth or coordinate of absurd size, or an inclination past what the soil model can describe. These then run into the analysis and give infinities or nonsense. Such values should stop the run as input errors. Each error should name the section, the value and the line it stands on.

At present the section readers only check counts. When a record reads, its values go straight into the model. The error paths in `input_error` know the section only through the header text in `InputCursor`, and they point at the reader's current line. For a record that spans several lines, that may not be the line holding the bad value. I want a small set of value checks in the header beside `input_error`: a length bound (`kMaxLength`, 1e10 in the input's own unit), an angle range in degrees, and a code range. Each check reports through a `value_error` that asks the reader which line value i came from and shows that line. Each returns false so the caller can return at once, like the existing readers.

The messages need the section number. So `InputCursor` gets a `section` field that starts at 0 for the titles, and `read_header` sets it. I am not adding per-section wrappers. The checks take an index and a label, so the callers in sections 10–12 and in the load cases can say "LAYER i: X AT THE TOP" and the like. The comparisons must be inclusive. A NaN fails both `fabs(v) <= kMaxLength` and the range test, so it is reported too. Tests should cover this:
- a code just outside kFirst..kLast;
- a friction angle of 90 for sand, while a clay layer with the same angle is not rejected;
- a length of 1e11;
- a message that gives the line number of the second line of a record.